The benchmark file times rating (tr_rate_puzzle) and "Find in Grid" runs, but nothing times a whole step-by-step solve, the way the solver window's "Solve Puzzle ..." in Auto mode runs it. That means a change to the step solver's speed or results can slip by unnoticed. I want benchmarks that solve a moderate sample puzzle, a handful of hard puzzles, and one hard puzzle with "Tougher Puzzles" on, all single-threaded. They should report puzzles per second and the number of recorded steps per solve. The step count is a deterministic figure that moves only when the solver finds something different.

At present the benchmarks cover BM_Rate17Clue and BM_RateHard for rating, BM_FindAndSolve17Clue, and BM_FindTougher on one and two threads. Each one makes an engine with solver_engine(), loads a list of puzzles with puzzles(file, n), and reports a puzzles/s rate counter. None of them drives master(*e, p, TR_SOLVE) through a complete solve with step recording. The path the user actually waits on in the solver window therefore has no timing and no check that its output stays the same.

I'll add one shared helper that takes a puzzle list and a t_opts value. It sets e->solv.set.t_opts and search_threads = 1, then runs master with TR_SOLVE on each puzzle. After every solve it adds the size of solve_summary(*e) to a running step total. To get solve_summary I need to include solver/solve_step.h. The helper reports puzzles/s as a rate counter, the same way the other benchmarks do. It reports steps/puzzle as a plain count, not a rate, because the count should be identical on every machine. I'm limiting it to one thread so the timing stays comparable between runs. BM_FindTougher already covers the multi-thread case for the search.

I chose a hard-coded "Moderate" puzzle string over a file load. That keeps the case independent of which puzzles the default file happens to contain, and the comment says where the puzzle comes from. For the hard set I use the first 10 puzzles of hard-500.txt in SO_AUTO. For the tougher case I take a single hard puzzle, the last of the first nine, with SO_AUTO | SO_TOUGHER, because tougher solves are slow and one puzzle is enough to show the cost. Each benchmark runs with Iterations(1) in milliseconds, like the existing ones.

There are edge cases in what gets counted. solve_summary holds the last solve's steps, so I read it right after each master call, before the next solve overwrites it. The division for steps/puzzle is safe because n is always at least one after an iteration. I also need to confirm that solve_summary still holds a useful record when a solve ends without a solution or with too many candidates. The helper adds its size whatever the result is, so the count covers those endings too.

The step counts only stay reproducible if the ribbon search's limit is a work count and not a wall-clock limit. Going by its header, PERM_WORK_BUDGET is defined in work units for exactly that reason, which means the steps/puzzle figure should hold steady across machines and under different loads. The benchmark itself needs no unit test, since it doesn't assert anything. The file's top comment should be updated to list the whole solves of the Moderate sample and of hard puzzles.